When the uninstaller file cannot be written in place because it is running or locked, we write a temporary file beside it and schedule that file to replace it at the next start. This logic is tied to the uninstaller request and to the engine session, so other code that hits a locked target cannot reuse it and has to repeat it. The wanted outcome is one reusable operation that works for any target and any way of filling the temporary file. It should report its failures into a given failure summary and tell the caller whether the replacement was registered.

Today `replace_uninstaller_at_next_start` does the whole job inside the anonymous namespace. It asks `sys.files.temp_file_name` for a temporary name in the target's folder with the `u"hs"` prefix and fills that file with `make_uninstaller`. It then calls `schedule_replacement_at_next_start`. On success it sets `kRestartRequired` in `product_flags` and logs. Each failure goes through `add_failure`, which appends to `session.failure_summary`, and the function then returns `void`. A caller cannot tell whether the replacement took. The other pieces it reads from the session are only `sys` and `failure_summary`.

The need is reuse. Nothing in the sequence of temporary name, fill, schedule, flag and log is specific to the uninstaller except how the temporary file is filled. So I am lifting the body into a public `replace_through_temporary_file`. It takes `sys`, the target, a `std::function` that fills the temporary path and returns a `SysError`, a `std::u16string&` failure summary, the log and `product_flags`, and it returns a bool. Passing the summary and `sys` directly rather than an `engine::Session` follows the new overload of `apply_conditional_deletions`. Callers that do not hold a session can use it too. I also considered keeping it session-based or adding a second template parameter, but a callback is the smallest seam, and the cost of `std::function` does not matter here. `replace_uninstaller_at_next_start` becomes a thin wrapper that passes a lambda around `make_uninstaller`. `add_failure` has no users left, so it goes.

The failure paths keep their texts exactly. A missing temporary name and a failed fill both produce "Failed to register '%s' for replacement because no temporary file could be created." with the error text. A scheduling failure names both files. When the fill fails I delete the temporary file, since a partial copy is useless. When scheduling fails I also delete it, because nothing will move it any more. The return value of `delete_file` is deliberately ignored, and I am casting it to void to say so. On the temp-name failure there is nothing to delete. Each failure path now returns false. Only full success sets the flag, logs, and returns true.

The declaration goes into the header beside `UninstallerFileRequest`. Its comment says that a failed `make` deletes the file, that success sets bit 14 and logs, and that failures append to `failure_summary`. I still need to check which `<functional>` include the header relies on, and to look for the callers that should adopt this.

Tests should pin down several behaviours against the fake machine. A failing `make` leaves no temporary file and appends the message. A scheduling failure deletes the temporary file and returns false without the restart flag. Success returns true, sets `kRestartRequired` and logs the temporary path. The existing uninstaller tests should pass unchanged.